Fitting an ETS model is slow. The Nelder–Mead search scores one trial point at a time, and each score is a full pass of the state recursion over the series, a long chain of dependent arithmetic that leaves the processor mostly idle. The search should be able to score several trial points side by side, with the number of side-by-side points chosen by the caller of FitEts. Whatever that number is, the fitted parameters, initial state and AICc must be bit-for-bit what the one-point search gives, so that faster fits never change results.

Today FitEts wraps a single-point Objective in a lambda and hands it to MinimizeNelderMead. Objective turns the search vector into parameters with ParametersFrom and returns INFINITY if EtsParametersAllowed rejects them. It completes the state from the free values and returns INFINITY again if SeasonalStatesPositive fails. Otherwise it calls RunEts with keepSeries false and returns the criterion floored at kLowestCriterion, or INFINITY if the run is not Ok or the criterion is NaN. Each call pays for one complete recursion, and nothing overlaps.

The ETS model side now has RunEtsLanes, which runs up to kEtsLanes parameter sets together. Each lane that wanted(lane) asks for gets exactly what RunEts(..., false) would give it, and wanted(lane) is asked in lane order once the earlier lanes are complete. On the search side I want MinimizeNelderMeadBatched. It hands the objective an array of candidate points, a count, a TWantedValue predicate and an output array. I still need to check exactly how it uses the predicate. The point of the predicate is that Nelder–Mead is sequential: whether an expansion or a contraction is tried depends on the reflection's value. A batch is therefore speculative, and only the points the serial search would really have evaluated may count.

I am not adding threads or a second search. I split Objective into TrialModel and ObjectiveValue. TrialModel does the region and seasonal checks and returns the parameters and full state, or nullopt. ObjectiveValue applies the same Ok, NaN and floor rules to a finished run. That keeps the per-point semantics literally the same code as before. A new Objectives function then gathers the points that have a model into lanes and runs them through RunEtsLanes.

The subtle part is when wanted can be consulted. While every point so far has had no model, all earlier values are already known to be INFINITY, so I can ask wanted(i) before building the model and skip unneeded points. A reflection outside the region then leaves only the single contraction to run. Once a point has gone into a lane, its value is pending. From then on every point with a model is queued, and the decision moves into the RunEtsLanes callback. Before lane k is asked about, the callback fills in the value of lane k − 1, so wanted always sees the earlier values. After the run I write every lane's value. Unwanted lanes have empty runs, so ObjectiveValue probably turns them into INFINITY, which should not matter because the search did not want them. Points with no model also stay at INFINITY, exactly as the serial Objective returned. If no point has a model, runs is zero and RunEtsLanes is called with count 0. I need to make sure it handles that.

FitEts gains an int lanes argument that is passed to MinimizeNelderMeadBatched. Existing callers such as the refusal tests still call FitEts(y, form), so the header probably needs a default. I still need to decide on that value and check the other callers. With lanes equal to 1, the batched minimizer should reduce to the old serial walk, and I should confirm that in its code.

The test has to pin down exactness. For each R reference case, I fit with one lane and then with every lane count from 2 to kEtsLanes. I compare the initial state, alpha, beta, gamma, phi and AICc as bit patterns, so that NaN and last-bit differences are caught and not hidden by tolerances. The existing reference tests keep checking that the optimum itself is still right.